Small picture files can claim huge sizes and get decoded before anything checks them. A grey PNG stores one byte a pixel but is drawn at four, so it can pass the reader's own limit and still end up four times past ours. A GIF of a few dozen bytes can place a frame far outside a one-pixel screen. Pictures whose pixels as drawn would pass the allocation limit should be refused as out of memory before decoding. Real large pictures, such as 4,096 × 4,096, must still load.

Today `Decode` builds one `QImageReader` for every format. For SVG it only takes the size. For everything else it calls `reader.read` and then converts the result to `Format_ARGB32_Premultiplied` as a copy. The only out-of-memory answer comes when that conversion returns a null image. So the full decode, and then a second full-size buffer for the conversion, both happen before anything compares the size with `kPictureAllocationLimitMb`. The limit that matters is the converted picture at 4 bytes a pixel. The reader's own limit probably counts the file's depth, which is why an 8-bit picture can slip through and grow fourfold.

My plan is to express the limit as a pixel count, megabytes shifted into bytes and divided by 4, and test `width * height` against it. I'll write the test as `height <= limit / width` in 64-bit, with a guard for a zero width and for negative values, so the product never overflows. I'll check in three places. First, the size the reader declares, when it is valid, before any decoding. Second, for GIFs, a scan of the file itself. Third, the decoded image's real size, in case a reader produced more than it declared.

GIFs need their own scan because the declared size may be only the first frame. The decoder draws onto the logical screen, or onto the extent of the frames when the screen is zero. So I'll walk the blocks:
- Take the 13-byte header and skip the global colour table if its flag is set.
- For an extension (0x21), skip the introducer and label, then its sub-blocks.
- For an image descriptor (0x2C), check left plus width by top plus height against the limit, skip any local colour table and the code size byte, then its sub-blocks.
- Stop at anything else, including the trailer.

Bytes past the end read as zero, so a cut-off or damaged file simply stops the scan and is left to the reader to fail on. A few other choices:
- I'll check each frame's far corner measured from the screen's origin, not the frame's own area. That catches a 1 × 1 frame placed at 60,000.
- A screen of 0 × 0 passes the screen check trivially, and its frames then carry the bound.
- Many small frames on a 3,000 × 3,000 screen must still pass, so I check each frame on its own and never add areas together.

The conversion also needs care. I'll use the rvalue `convertToFormat` so that formats with the same pixel size convert in place rather than holding two buffers. In-place conversion only works if the image isn't shared, and a reader may keep a reference to the image it returned. So the reader has to live in its own scope and be gone before converting. That also means the SVG branch gets its own reader.

Tests should pin down the boundaries with handmade GIFs:
- A 65,066-wide screen loads.
- A 65,535 × 65,535 screen is refused.
- A frame-only 20,000 × 20,000 file is refused.
- A frame reaching exactly 8,192 × 4,096 passes, and one row further is refused.
- The 2,000-frame case passes.
- A grey PNG header patched to claim 8,000 × 8,000, with its CRC fixed, is refused before decoding.
- A real 4,096 × 4,096 photo loads.

The picture dialog's preview should probably show its too-large message for the 38-byte far-frame GIF and still show a normal picture afterwards. That needs a check in the dialog tests.